Each page of the bookmark import wizard creates its own Back, Cancel and Help buttons and connects them by hand. The URL library wizard does the same, so the same block of code is repeated about six times across the two wizards. The object names follow a fixed pattern: "back2btn", "cancel3btn", "help1btn" and so on. A typo in one copy, or a connection that gets missed, would quietly break one page's buttons. I want the common page buttons built and wired in one place, with the object names and behaviour the pages have today.

Right now browsersPage, bookmarksPage and selectedPage in BookmarkImportWizard each call button() for Cancel and Help. The later pages also call it for Back, using names like "back2btn", "cancel2btn" and "help2btn" that carry the page number. Each page then connects Back to back(), Cancel to QDialog::reject and Help to showHelp. The first page has no Back. UrlLibraryWizard's categoriesPage, titlesPage and chosenPage repeat the same pattern. The repetition is the whole problem. Nothing is broken, but every copy is a chance for a name or a connection to drift out of line with the others.

Both wizards already share StackedWizard, which owns the static button() helper. So the natural home is a protected member there that takes the page number and a parent, and returns the three buttons in a small struct. Back is left null when the page number is 1, which means pages can't accidentally place it. Callers unpack the struct with a structured binding and keep their existing layout code. A free function or a static would not work, because the helper has to connect to this. Wiring Help to showHelp from the base means showHelp must be visible at that level, so I'm declaring it as a pure virtual in StackedWizard. Both wizards need to have a matching override. I believe they do, but I'll check that each signature lines up and that back() is declared in the base. Giving the base a pure virtual makes it abstract, and I need to confirm nothing constructs StackedWizard directly.

I'm keeping the page-specific buttons (Next, Save, Select All, Deselect) in the pages, since their names and slots differ from page to page. On page 1 the binding still yields a back variable that is null. The bookmark wizard's browsersPage doesn't put it in the button list, so that's fine. The bookmark wizard passes nullptr as the parent, as it does today, and wizardPage presumably reparents the buttons. The URL library wizard passes its page widget. The names are built as "back"/"cancel"/"help", then the number, then "btn", which should match the old literals exactly. The implementation file needs the string-literals namespace for the u""_s suffix.

Tests should pin down the behaviour that other code may rely on. Every page needs to expose buttons named "cancel<N>btn" and "help<N>btn". "back<N>btn" should exist only for N greater than 1. Clicking Cancel should reject the dialog, clicking Back should return to the previous page, and clicking Help should reach the wizard's own help handler, for both wizards.